The VersionStore source no longer matches the project's formatting rules. Several lines run past the column limit: the digits helper, the date-and-time range check in parseStamp, and the signature of prune. Running the formatter over the tree rewrites them, so unrelated work such as the drive-change guard picks up noise. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now digits returns its emptiness test and the std::all_of call on a single long line. The validity check in parseStamp packs the year, month, day, hour, minute and second bounds into three lines, the first two of them overlong, and prune's declaration sits on one line. None of this is wrong in behaviour; it simply does not match what the formatter produces. The header's RunFolder member comments have the same drift in their alignment, so the header gets realigned at the same time. I could exempt these spots from formatting or loosen the column limit, but that would leave the code at odds with the rest of the tree and with whatever formatting check the project runs. Reflowing the lines to the formatter's output is the smallest honest fix.

The one risk is changing logic while rewrapping, so I keep every comparison and its order as it is. That means tm_mon stays within 0 to 11, tm_mday within 1 to 31, tm_hour up to 23, tm_min up to 59, and tm_sec still allows 60. Short-circuit evaluation is unaffected by line breaks, and prune's parameter list and const qualifier stay the same. No new test is needed. The existing tests for parseStamp and prune should pass unchanged, and running the formatter over the file afterwards should produce no further edits.